The timeline view tells its table about every row of the timeline at once: a day heading plus one row an hour for each job over thirty days. With many jobs that is a very large row count. The view then builds a per-row record for each one up front, even though only a screen's worth is visible. The table should learn of rows as the user scrolls, starting with a first screen's worth. Selecting a job whose first run lies beyond the rows known so far must still bring it into view and select it. Headings that arrive later must be drawn at heading height.

Today setTimeline computes the timeline's full row count, clamped to int, and sets m_rows to that. It either resets the model or inserts or removes the difference against the old count, then emits timelineChanged. rowCount therefore reports everything, and a QTableView's vertical header keeps a record for every row it is told of. firstRowOfUrl only looks up the row and returns -1 if it is at or past rowCount. The cost is in the view, not in the model, which already builds rows lazily.

I want to keep the full count in a new m_total and expose only part of it in m_rows. On a new timeline, m_rows becomes the larger of the rows shown before and firstRows, capped at m_total, so a refresh does not shrink what the user already scrolled through. A helper, showRowsTo, inserts rows up to a given index, clamped to m_total - 1, and does nothing if that is already shown. It emits timelineChanged, because new heading rows need their group height applied.

One subtle case is the remove and insert path in setTimeline. The view may call canFetchMore while rows are being removed or inserted. So during that window I hold m_total at min(before, after) and restore it afterwards, which keeps fetchMore from trying to insert rows in the middle. firstRowOfUrl must now check the row against m_total and reveal up to it, so it stops being const; callers probably need a look. A totalRowCount accessor is also needed. Tests should pin down several things: the header count starts at firstRows, scrolling grows it without reaching the total, and rows not yet shown still answer row(). A job first starting beyond the first screen must get selected, and the last heading must keep groupRowHeight.